A profile can only be asked for a key's value within a named section. Callers such as the cube specifier code cannot learn which sections a file holds, or their order, to tell which expected section is missing. They also cannot hand the profile already-read text without a path.

Today `Profile` answers `GetString`/`GetInt` lookups by section and key. `Load` reads the file and then, inline, decodes the text with `FromUtf16WithMark` and splits it into lines. To find the first absent `Cube_N` section, probing each index by key is awkward: a section can exist with no keys. The parsed lines already mark section headers, so I can expose their names directly. `SectionNames` walks `parsed_->lines`, keeps the `kSection` ones in file order with duplicates, and returns empty when nothing is loaded. The views point into the parsed text, so they only live as long as the profile.

I also pull the decode-and-split step out of `Load` into a public `Parse(text)`. `Load` then reads the file and calls `Parse`, which lets a test feed text directly. A test should pin down that names come trimmed, in order, with repeats kept, and that commented-out brackets are ignored.